When a .res file gets SHELXL's suggested HTAB codes merged in, the reader writes htab_codes_checking.txt next to it at merge time. That happens even if a later line fails to parse and the load is rejected, and even when the caller only queries the file with file writing turned off. A failed read should leave no check file and no merge notice. A query should still merge and notify, but leave the folder untouched.

Right now the HTAB merge for a .res file produces its side effects as soon as it runs: it writes the checking file and queues the "HTAB codes suggesed by Shelxl-2019/2 have been implemented in INS" message. Parsing of later lines can still fail after that. A bad value such as the float on line 18 then leaves a stray htab_codes_checking.txt and a misleading notice next to the real error. Also, loadInstructionFile with writeFiles set to false is meant to be a pure query, yet the merge probably writes the check file regardless. I want the merge to work in memory only. The check file is written and the notice shown only once the whole read has succeeded, and the file write is additionally gated on writeFiles. I considered deleting the file again on failure, but that is messier than deferring the write and could remove a file the user already had. While I am here, the other write paths in the model use a shared replace-file helper, so the check file should go through the same routine.

The test needs two cases. In the first, I corrupt the float on line 18. The load must report loaded false, the dialogs must contain exactly the parse error and not the merge message, and no check file may exist. In the second, I load with writeFiles false. instructionLines[8] must still be the merged "HTAB N1 O1_$1" and the merge notice must still appear. The folder must hold only the original test.res, which also rules out any backups or other files being written into that folder.